The simulated K5 keeps its settings (start-up settings, factory-settings command, 40-byte device name, Max-edition clock) and its SD-card state in one big model class. This mixes unrelated concerns in a single place. The SD card's flag bit and its insertion state also sit with the settings, though they belong to the hardware-ID flags that describe the unit's identity. I want the settings to stand on their own, with the SD card moved to the identity. The model then stays readable and each part can be tested by itself.

Right now the settings header holds only constants and a plain K5SettingsState struct: the factory flag, clock offset, drift in ppm and drift start. It also carries sdCardInserted and kHardwareIdSdCardFlag. The behaviour probably lives in K5Model methods that reach into that state. The identity is already being pulled out into its own K5Identity class over a shared DeviceCore, and it now defines the hardware-ID flags register with a refresh on read. So the SD card's bit and its inserted flag belong there, next to kHardwareIdMaxFlag and kHardwareIdWiFiFlag. Leaving them in the settings would make the settings own part of register 60010.

I am giving the settings the same shape as the identity: a K5Settings class holding a DeviceCore reference, a const K5Identity reference and its own K5SettingsState. Every method runs with the unit's lock held, as the identity's do. The clock exists only on a Max edition. Rather than copy that flag, the settings ask identity_.MaxEdition(), and DeviceClock returns 0 on a unit without the clock. Drift is kept as a private DriftedSeconds(now) that counts whole seconds from driftSinceSeconds. SetClockDrift should probably fold in the drift gathered so far before it resets driftSinceSeconds, so that changing the rate does not make the clock jump. The device name goes in and out as exactly kDeviceNameBytes bytes. The settings must be built after the identity, because they hold a reference to it.

K5Model needs updating so it owns and forwards to these objects. Any scenario setter for the SD card now goes through the identity. Tests should pin down that DeviceClock reads 0 when the Max flag is clear, that offset and drift add up, and that the factory flag and name survive a restart. The SD bit in 60010 should follow insertion only on a Max edition.